Upper-casing byte strings with UpperBytes is slower than it should be on ordinary text, which is mostly ASCII. Today every ASCII byte is scanned and upper-cased one at a time, both in the multi-byte path and in the single-byte code page path. I want ASCII-heavy input upper-cased considerably faster while producing exactly the same output as now for every code page and every input, including strings with non-ASCII bytes, short strings, empty strings and lengths that are not a multiple of a machine word.

Right now UpperBytes, in its first branch, finds each ASCII run by stepping a byte at a time while the byte is below 0x80, appends the run, and then walks the copy again, subtracting 32 from anything between 'a' and 'z'. The single-byte code page branch is worse: it handles every byte, ASCII or not, through the general per-character loop with its own 'a'..'z' test. Both are branchy per-byte loops over the part of the text that is usually the bulk of it.

I plan to find ASCII runs with the SkipAscii helper, whose exact behaviour still needs a look, and upper-case a run eight bytes at a time. Within a run every byte is below 0x80, so adding 0x1F to a byte sets its high bit exactly when it is at least 'a', adding 0x05 sets it exactly when it is past 'z', and neither sum can carry into the next byte. Masking the first result with the inverse of the second, keeping the high bits and shifting right by two yields 0x20 in each lower-case lane, and XOR clears it. Because the lanes are independent, byte order does not matter. I use memcpy for loads and stores to avoid alignment and aliasing issues, and a scalar loop finishes the tail of fewer than eight bytes. In the single-byte code page branch I only bulk-process the leading ASCII prefix and then fall into the existing loop on the remainder, which keeps that path simple. The trick depends entirely on the run holding no byte of 0x80 or above, so it must only ever receive what SkipAscii reports.

Tests should cover every byte value from 0 to 0x7F, with the boundaries '`', 'a', 'z', '{', '@' and 'A' in every lane position; run lengths of 0, 7, 8, 9 and beyond; ASCII followed by non-ASCII; and both branches, each compared against the simple per-byte result.